Every command in the tool should turn an operation's outcome into a process exit status the same way. Today that mapping is written out again in several places, such as settings, clear and emulate, which invites drift. One shared, documented rule is wanted so the exit codes stay consistent.

Right now the settings and control outcome mappings live as file-local helpers in one command source. RunClear switches over ClearOutcome inline, and RunEmulate repeats the ControlOutcome switch word for word. The rule is the same for control and clear outcomes: Done gives kExitOk, NotConnected gives kExitNoDevice, and anything else gives kExitFailed. SettingsOutcome is the one with more cases. Declined and FormRefused give kExitUsage, and DefaultsShown counts as success. I'll move the mapping into the shared tool helpers as three ExitOf overloads, one per outcome type. Then both commands call it, and the header documents what the codes mean. That header now needs includes for the download, control and settings task headers.

I'm choosing overloads over a template or a single generic function. The enums differ in both members and meaning, and an overload keeps each mapping exact. For the two small enums I can use a direct comparison, because any value other than Done or NotConnected already maps to failed.

A test should pin each enum value to its code. In particular, DefaultsShown should give 0, Declined and FormRefused should give 2, and NotConnected should give 3 for all three types.